Straight loop bodies whose value is integer arithmetic other than a plain sum, such as subtraction, do not get the fast integer handling that sums get. Each turn of a loop also has to work out again what kind of body it runs. Both kinds of loop should run faster, with the same results.

In the Reader, a Simple only gets its `lane` flag worked out when its shape is S_ANY or S_TERMS. A single numeric operator between plain operands is given a binary shape through `binary_shape`, so for those `lane` is never set and probably stays false. The new integer path for straight bodies adds operand + operand directly for S_ADD. Every other shape falls back unless `lane` holds, so something like `i: i - 1` always misses it. I will compute `lane` for every shape except S_OPERAND, using the same rule: each op must be lane, and so must every paren operand's flat form.

For the loop, `run_turn` tests `c.straight` every turn and then decides what to do. I will classify the block once in `read_block` as T_STRAIGHT, T_ONE or T_BLOCK, taken from `straight` and `one_statement` after `straight` is final. `run_turn` can then branch on that one field. The enum and the `turn` member of Code still need declaring in the header.

Tests should cover bodies using subtraction and other lane ops, plus overflow, which must still fall back. A paren that holds a non-lane expression must keep `lane` false. Each of the three body kinds should give unchanged results.